The trend graph always shows the whole recording at once. On a multi-day recording the readings crowd together, and a single day or a few hours cannot be looked at closely. Users want to zoom the trend in and out, with the Ctrl + and Ctrl - keys, the mouse wheel and pinch gestures. They want to pan along it, step through calendar days with Page Up and Page Down, and pick a day from a selector. Home or Ctrl 0 should bring back the whole recording. It should also be possible to drag the night boundaries on the graph to set the asleep period in half hours.

Today the view's trend painter draws a fixed window over the whole recording. The widget handles only press, move and leave for the mouse, plus keys and the context menu, so there is no wheel, no release and no gesture handling. The sleep period can be changed from the graph only through sleepPeriodRequested, which fires from elsewhere. I plan to keep the zoom state inside the trend painter, reached as trend().zoom(), so that painting and hit-testing share one window. The view only turns input into zoom calls. It also needs to forward part and night into the painter's cache key, or a zoomed repaint would reuse a stale picture.

In the view I add overrides for mouseReleaseEvent, wheelEvent and event, where event catches native pinch gestures. A small drag state says whether a held left button pans or moves the asleep or awake start, and dragX_ remembers where the last pan step was. Ending a night drag rounds the minute to the nearest half-hour entry, wrapping past midnight, and emits the same request that the dialog uses. Keys go through one helper, which acts only while the trend page is showing. A day combo box lists the whole recording first and then each calendar day. Choosing an entry resets the zoom or shows that day. The selector is refilled on relabel and in UpdateControls, and it shows only when the trend is open with more than one day spanning over a day. Opening a case resets the zoom.

Tests should check several things with a 75-hour sample. The selector should hold the whole recording plus four days. Two Ctrl + presses should shrink the window below a third of the whole, and Home should restore it exactly. Page Down should step to exact day boundaries and Page Up should step back. Ctrl 0 should set the selector index back to 0. Another test should check that dragging a night boundary emits half-hour entries.